The process-sof command of asm_host has two gaps. First, it learns that the design directory has no design.json only when it loads the design. By then the debug log may already have walked that directory, and the output may have been made. Second, nothing stops --debug-log from naming the SRAM object file itself, which the run reads and copies after the log has begun. A missing design.json should be refused up front as bad input, keeping the hint to give --design DIR when none was given. A debug log that is the SRAM object file should be refused too. The help text should also say that runs side by side may share the host's own output as their debug log.

Today process_sof_command works out design_directory, either from --design or from the SRAM object file's parent, and then opens the output and the debug log. Only after that does it call host_command::load_design_directory. When that load fails, it checks whether design.json exists and, if --design was not given, appends the hint. So a directory with no design.json gets as far as creating files and letting the debug log's checks walk it, and the failure comes through fail_start with whatever was already made. I want the refusal before any of that. The assemble command needs the same check, so I'll add a shared helper, has_design_file. It stats design.json and, when the stat fails, fills in the problem that reading the file would give. I use stat, under which a file of any kind counts as present, as it would under fs::exists, and the real load then reports anything else wrong with it. The failure goes through fail_input, with the --design hint added only when arguments.design is empty. The late hint in the load failure path goes away, since it can no longer trigger there.

The SRAM object file is read and copied after the debug log is opened. If the log is the same file, the run would empty or write over its own input. Once the log is open, I'll ask debug_log.is(arguments.sof) and throw a PROJECT_ERROR naming the log. That lands in the existing catch, like the other log refusals.

The usage text picks up the note that runs side by side may share the host's own output, to match the shared lock taken on that log elsewhere. Tests should cover a design directory without design.json, both with and without --design, and check the exit status, the hint, and that no output was made. They should also cover --debug-log naming the SRAM object file.